Reading Chinese lyrics by words has two gaps. A compatibility ideograph, from U+F900–U+FAFF or U+2F800–U+2FA1F, should read exactly like the character it canonically decomposes to. A lone surrogate half is no character and should add nothing to the reading. Toneless pinyin should spell lüe and nüe as "lue" and "nue", while lü stays "lv". Text with these forms should read like its plain equivalent.

ChineseWordsToPinYin probably looks ideographs up by their own code point. A compatibility form then misses the reading table, or takes a reading that differs from its base character. Input that is not well-formed, such as a high surrogate at the start and a low surrogate at the end, could also be read as a pair or leave stray output. The most direct fix is to map each compatibility ideograph through its canonical decomposition before the lookup. I do not want a second table of compatibility readings, because the decomposition already names the intended character. I want lone surrogate halves skipped, so only real characters are read. For Toneless, ü followed by e is to be written u, though standard pinyin keeps ü after l and n, so lüè becomes "lue". A bare lǜ still needs "lv" to stay distinct from lu. Plain xué must come out as "xue" unchanged.

The test walks both compatibility blocks. For each code point whose decomposition tag is Canonical, it compares the reading of the character with the reading of its decomposition, so no reading list is hard-coded. A separate check wraps 你 between unpaired surrogates and expects only "ni,". Toneless gets the four spellings above pinned down. Any code that consumes toneless syllables probably still needs a look.